Every sync lists the calendar collection from the server, even when nothing has changed on either side. Where the server refuses the changes report, each idle pass also re-reads the whole collection, so a quiet calendar pays for a full listing on every tick. An idle sync should cost one small request that tells whether the collection changed. Listing should happen only when the server's side changed or there are local edits to send. Servers that keep no such version must still be listed every time, so that no change is missed.

Today each sync starts by asking what changed with a REPORT sync-collection carrying the stored token. When the server cannot answer that, it falls back to a depth-1 PROPFIND of every resource with its ETag. Both run on every pass whether or not anything moved. CalDAV servers commonly expose a collection-wide getctag that changes whenever any resource does. A depth-0 PROPFIND for that one property is far cheaper than either listing. So I'm adding `versionecollezione` next to `elencorisorse` and `cambiamenti`. It returns the ctag, or "" when the server keeps none. It picks only the response whose decoded path matches the collection's own, because a server that ignores Depth would list its resources too.

The engine has to remember the last ctag it saw after a pass that agreed with the server. On the next pass it asks the version first and skips the listing when it matches. Its own puts change the ctag, so the first pass after them must list once before it can settle. I won't try to predict the server's new ctag after a put. When there are local edits, asking the version is pointless because the pass has to reach the server anyway, so it goes straight to listing and putting. An empty ctag must never count as "unchanged", or a server without one would never be listed again. Where the remembered ctag lives, probably beside the sync token, still needs a look.

The fake server needs a `versione` switch and a getctag answer derived from its change count. The test should pin the exact request sequence. After the initial puts it expects version plus listing, then the version alone. After a remote edit it expects version, listing and a fetch. After a local edit it expects listing and a PUT with no version request. With `versione` off, every pass asks the version and then lists. All of this runs with and without sync-collection support.